The file does not match the project's auto-formatter output. The ternary chain in the replay-flag check and the two stat declarations in sameFile are laid out by hand. Running the formatter rewrites them, so a format check fails. Make the file match the formatter's output without changing behavior.

In replayProblem, the nested ternary that picks which flag a replay refuses has its question marks lined up by hand. The first two branches are padded less than the later ones. In sameFile, the two zero-initialized stat structs sit on one line as "struct stat sa {}, sb {};". The project's formatter lays both spots out differently. The ternary has to be aligned to the longest condition, so the --record and --autopilot branches get more padding to line up with --input. For the structs, the formatter treats the braced initializer after "struct stat" as a struct body and breaks it across lines, and it writes "sb{}" with no space.

I'm accepting the formatter's result, awkward as it is for the stat line, and not hand-tuning it. Reflowing only whitespace keeps the logic the same. Splitting the declaration into two statements or adding a formatter-off guard would also work, but either would change more than the format check needs. Nothing else changes and no test is needed. The existing tests for sameFile and the refusal messages should still pass, and the format check should now be clean.